Today the DV splitter always hands its outputs their samples from queues that it drains on threads of its own, one per output. Some graphs want the splitter to run with no threads of its own. Each output's video and sound should then reach downstream on the thread that brings the interleaved frame. The samples and times must match what the queued mode gives. A DV muxer fed by both outputs must still finish rather than hang. A seek must still flush and resume cleanly, and the mode has to be chosen through a setting on the splitter.

Right now `DvSplitterFilter::receive` counts the connected outputs, clears the interleaved type change and pushes work into `m_queues`, one `SampleQueue` per output. `endOfStream` pushes an end-of-stream into each connected queue. Delivery always happens on each output's own thread, which is what the existing "each output has its own thread" tests rely on. There is nothing for a caller who wants the frames to go straight through on the input's thread, for example to avoid per-output threads or the added latency of the queues.

I plan to expose `setDeliverOnInputThread`, which forwards to the base class's `setStreamsOnInputThread`. In `receive`, when `streamsOnInputThread()` is set, I'll branch early to a synchronous `deliverFrame`. It walks the outputs in order and delivers video first. When more than one branch is connected, it passes a read-only `MediaSample::sharedView`, so a note the video path attaches does not land on the frame the audio is still being read from. Each audio output gets `makeAudio`. A null part means the input is not a DV frame, and that output counts as still open. I could push into the queues and drain them inline instead, but that keeps the copying and queue state for no gain. Calling `deliver` directly matches what the queued threads do downstream anyway.

Flow results need care. `Error` gets reported and returned. `Flushing` is returned as is. Anything else, such as end-of-stream from one renderer, marks that output in a new `m_ended` vector so it gets skipped, while the others go on. Only when no output is open do I return `EndOfStream`. `m_ended` is sized in `pinConnected` and reset in `EndFlush`, so a seek starts clean. `EndFlush` already resets the queues and the audio rate state.

The tricky case is end of stream in front of a DV muxer. The muxer holds each video frame until the next one, and holds the last until its sound has ended. If I signal the video's end first on the single thread, the muxer may wait for audio that the same thread has not yet delivered. So in input-thread mode I deliver end-of-stream to the audio outputs first and then to output 0, skipping outputs already marked ended. The queued path stays as it is.

Separately, the audio converter gains a pass-through path for whole blocks that fit one output buffer. It sends a shared view with its own counted times rather than copying. That goes well with handing frames straight through, and its own test checks the views and the times.

The tests should run the existing checks in both modes: 12-bit four-channel audio, and frames of the wrong size passing as video only. A new test should check that in input-thread mode both sinks see exactly one thread and the same one, and that in queued mode the threads differ. It should also check that video, audio and audio times match the queued run. Another test should connect a `DvMuxerFilter` to both outputs and show that it finishes within the hang guard with the same muxed output as queued mode. A seek test should call `setPositions` to 4 frames after both sinks have rendered all 12 frames, expect both sinks to reach 20 samples, and expect no `ErrorAbort`. `SplitRun` takes a new `onInputThread` argument for this.